The media engine now re-sends frames when pushes come late, and its stop line in the library log reports "N repeated". The recording checks in the host and ingest tests still expect exactly the pushed-minus-dropped or encoded frame counts, so they break on late pushes. The test helpers need to read the repeated count from a library log and track the largest video packet.

Right now ReadRecording counts video packets, sums their bytes, and collects pts, dts and key times, but it does not keep the largest single packet. Nothing in the test helpers can read the engine's stop lines either. The host and ingest tests compare decoded frames or packets against pushed, dropped and encoded counts. A recording that contains frames the engine sent again therefore looks like it has too many. I will add largestVideoPacket to Recording and update it with std::max for every video packet. I will also add a helper that takes a library log's text and adds up the value in every "MediaEngine stream stopped: … frames pushed, … encoded, N repeated" line.

A log can hold several sessions, so the helper sums all matches instead of taking the first. If there is no stop line it returns 0, which keeps older logs meaningful. I match with std::regex and use std::stoull on the captured group. That means adding the <regex>, <string> and <algorithm> includes. The callers then add this sum to their expected counts. In the closed-late case, the upper bound becomes pushed plus repeated.